The surgery screens (scheduling, operating-room, SADT guide, product consumption and output, receiving) each fetch their data by calling the raw REST GET helper directly. Reads are therefore scattered across forms with no common path. These lookups should go through one shared read entry point, so that read behaviour can be handled in one place. Every screen must keep loading exactly the same data as today.

In this form, GetCirurgiaTaxas and GetCirurgiaRepasse build PostgREST-style query strings from cirurgiaId and pass them to RestGet from core/rest.h. Each then inspects the returned RestResponse's status and body. The same pattern appears in the operating-room, SADT, product consumption, product output and receiving forms. My plan is to swap each call for the read function declared in core/leitura.h and change the include in each file. I'm keeping the query strings untouched and having the new function return the same RestResponse. That way the callers' status checks, GetRestError calls and the loading into mTaxas and mRepasses stay exactly as they are. This is a mechanical substitution rather than a rework of each form's error handling.

Dropping core/rest.h means I have to confirm that nothing else in these files still uses a symbol from it, such as a write helper. If something does, that file has to keep the old include alongside the new one. A test should check two things. Each screen must send the identical URL, including encoded filters like the ilike(any) product search. And a 200 response versus an error status must still produce the same loaded rows or reported error as before.